The DP fill routines grow each score or pointer table on its own, one call per buffer. When a run asks for more table memory than the system can give, it should fail with one clear error before any of the tables grows, not partway through a set. The same should hold in every fill path.

In striped_fill_body, the pointer path calls grow_to separately on ws.ptr_m, ws.ptr_x and ws.ptr_y, and the score path does the same for ws.vm, ws.vx and ws.vy, all with the same cells count. The pairwise aligner, the Hirschberg leaves, base_pointers, grow_score_tables and grow_soft_tables follow the same pattern. Nothing looks at the whole request at once, so a failure can leave some tables grown and others not, with no single point where a clear error is raised.

I'll add one variadic helper that takes the cell count first and then the tables to grow. It can probably check the total size of the request up front and report it as one error, then grow each table. Every site that grows same-size tables moves to it, including single-table calls such as ws.hb_leaf, so they all go through the same check. Small buffers like hb_leaf at S + 1 or the rolling rows can stay on grow_to. In grow_soft_tables, the backward flag picks between three and six affine tables, or one and two linear ones, in a single call. A test should pin down the error for a request the system cannot meet, and also check that growth still zero-fills the new space and keeps the buffers aligned.